The embedded web view's contract says nothing about what it keeps on disk, whether it opens pop-ups or downloads, where it may navigate, or how long a load may take. I want each view to store nothing and open no pop-ups or downloads. It should stay within the origin of the address it was told to load. A load that hangs should end with an error page rather than hang indefinitely.

Today the create function type takes only the parent widget, and the load function just takes a view and a UTF-8 url. The contract they document covers ownership and nothing about persistence, pop-ups, downloads, navigation scope or a time limit. A caller cannot rely on any of those, and a stalled load has no promised end. I'll spell the guarantees out in the interface comment. Navigation follows the origin of the most recent load, so each call to load resets that origin. The time limit becomes an integer in milliseconds passed to create. I prefer that to a constant inside the module, because the caller knows its context and tests can use a short bound. What a zero or negative bound means still needs deciding.

These are plain C function pointers resolved by name, so a module built against the old signature would be called with an extra argument the loader cannot catch. The module and the program have to be rebuilt together. The wrapper class's create forwards the bound, and the module's exported implementation must take it too. Every caller of create needs a look to pick a bound. Tests should pin down several things. A load that never finishes gives way to an error page after the bound. A link to another origin is not followed, while same-origin links are. A later load moves the allowed origin, and reload keeps it. Pop-ups and downloads never appear.